Writing image cells to a BGR output band at scale factor 1 goes through the general averaging loop, which does per-pixel accumulation and division even though every output pixel maps to exactly one source pixel. The unscaled BGR output should be produced by a direct copy instead, so the common full-size export runs faster with byte-identical results.

Inside emitCell there is already an early-return special case ahead of the generic loop. Anything it does not match falls through to the loop over perCell×perCell output pixels, which sums r, g and b across each source block and averages them. At F == 1 that work is wasted: each block is a single pixel, so the sum-and-divide only copies bytes. Judging by the indexing I plan to use, a cell holds 8 rows with a 32-byte stride, so 8 pixels of 4 bytes each with red at index 0 and blue at index 2. A BgrBand wants 3 bytes per pixel in reversed channel order, with rows out.size pixels wide.

I am adding a second if constexpr branch for F == 1 with Out being BgrBand. For each of the 8 rows it computes the destination offset once from oy, out.size and x*8, then writes p[2], p[1], p[0] for each pixel. Because the branch is constexpr, other scale factors and output types compile exactly as before. Making the branch depend on the type keeps channel order correct for each output format. I should check that BgrBand's out and size members mean what I assume, and that the cell layout is really 4 bytes per pixel with red at index 0. A test should compare this path's output with the generic path's output on a cell whose channels are all distinct, so a swap or a wrong stride would show up.